A data set today offers only the columns its record set returns. There is no way to show a value looked up in another data set, such as a customer name found from a customer id, and then pick from those values in a grid. We want lookup fields to be declared once on a data set and to come back every time it is opened. They should be found by name along with the ordinary fields. Reading them should not make a server cursor fetch the same record again for every field of a row.

Today DataSet holds only fields_, one per column of the record set, and FindField searches only those. FieldData, when a read row points at some record other than the current one, moves the record set to that record, reads one column and moves back. A server cursor fetches the record again on every visit, so a grid that paints a row field by field pays for the same fetch once per column. Lookup fields make this worse, because each one reads its key fields first.

I keep the lookup definitions in lookupDefs_, separate from the created lookupFields_. Close clears the fields, but the definitions have to survive so that CreateFields can build the fields again at the next opening. I keep lookupFields_ apart from fields_ on purpose. Fields(i) and Index() map onto record set columns, and a lookup field has none: its index is -1. Mixing them into fields_ would break every caller that treats the index as a column. FindField searches both lists, so a name clash shows up, and AddLookupField raises a DatabaseError when the name is already taken. When the data set is closed, AddLookupField returns null. When it is open, it also creates the field and sends a layout change.

For reads I cache a whole row: readCache_ tagged by readCacheRec_, where 0 means no cache. The cache has to be dropped whenever the read row changes (SetReadRow), the state changes, or any data event fires, since any of these can make the values stale. A test should count moveTo calls while several fields of one read row are read, check that a value edited under the same row is not served stale, and check that lookup fields survive close and reopen while Fields(i) stays unchanged.